The SSH tunnel tests rely on fixed sleeps and hand-rolled polling loops, which makes them slow and flaky, and some of them do not test what they claim. The bad-UTF-8 case sleeps past a single short late warning and would still pass if the stderr collector stopped reading. Some waits time out without failing. The fifty-connection descriptor check takes its baseline after a guessed pause. I want these tests to wait on real conditions with shared helpers, to fail when a wait runs out, and to actually catch a collector that stops draining the child's error pipe.

Right now this file has its own `reaped(pid)`, which polls `kill(pid, 0)` up to 1000 times with 10ms sleeps until it sees ESRCH. Elsewhere there are inline loops: up to 500 iterations waiting for `text.use_count()` to drop, and another waiting for `spawned(host)` to become non-empty. These loops are inconsistent. In `DroppingTheTunnelKillsAndReapsTheChild`, neither the wait for the spawn record nor the wait for the use count is checked afterwards, so a timeout just carries on and fails somewhere less obvious. I want one shared polling helper that returns a bool, so each wait becomes an assertion. I also want the pid check to go through a shared process utility, so `reaped` becomes a thin wrapper over `kvtest::gone_within`.

For the spawn record, I'll make the wait an `ASSERT_TRUE(eventually(...))`. The fake writes its stderr line before it writes the record, so once the record exists the line has been said. Without that, the later expectation on the snapshot text could race. For the use count after reset, an `EXPECT_TRUE` on `use_count() == 1` tells us the collector has let go. In `CollectsTheChildsErrorLines` I'll stream the actual count into the failure message, so a stuck collector shows how many holders remain.

The bad-UTF-8 case is the real gap. The fake writes a line, an invalid UTF-8 line, pauses, writes one short `after` line, and then relays. The test sleeps 500ms and checks that a query works. A collector that quit at the bad line would not block the fake over one short line, because the pipe buffers it. So the test cannot tell a collector that keeps reading from one that stops. The fix belongs in the fake: after the pause it should write more than a pipe holds, 1024 lines of about a hundred bytes each, before it relays. A collector that stopped reading would then leave the fake blocked in a write, the relay would never start, and `via` would never connect. That makes the connection itself the assertion, and the 500ms sleep can go. The fake's header comment should say the late output is more than a pipe holds.

For the fifty-connection test, the baseline is currently taken 200ms after dropping the warm-up connection, which is a guess. I'll keep the jump host in a variable so I can look up its spawn records and wait for each warm-up child to be reaped before counting descriptors. One edge remains. The child is killed only after the tunnel's pipes close, and the collector's end of the error pipe may still be closing when I take the baseline. So `before` can include a descriptor that goes away later, and demanding exact equality could fail spuriously. I'll relax the final check to `after <= before`, polled with `eventually` and then asserted with `EXPECT_LE`. A real leak would add at least one descriptor per connection, fifty in all, which is far beyond that margin. I'll explain this in a comment.

The `<=` check does loosen things slightly, but only by at most what the warm-up left behind. The per-child reap checks stay in place, so a leaked child is still caught directly.

So the tests should establish four things. Every wait that can time out now fails loudly. A collector that stops at bad UTF-8 causes a hang that fails the connect. Dropping a tunnel reaps the child and releases the text holder while keeping what the child said. Fifty connections leave no descriptors or children behind. The new helper headers need to be included, and the leftover `sleep_for` calls and `this_thread` uses probably need a look to see if any remain.